The kLargeLayouts table has a header comment naming each column (size, module, origin, side, border, shadow), but the rows are packed tightly, so the numbers don't line up under their labels. The table should read as an aligned grid so each value can be matched to its column at a glance, and it should stay that way after auto-formatting.

Each kLargeLayouts entry is a brace list of six integers: size, module, origin, side, border and shadow. The rows are written as plain comma-separated values like {128, 6, 2, 124, 2, 2}, which is presumably what clang-format produces. The column comment above them becomes decoration, because nothing sits under it. The values are related: side is size minus twice origin, and module is size/64 times three. Those relationships are easy to check only when the columns line up.

If I just hand-align the values, the next format pass collapses them again. So I'm wrapping the array in clang-format off/on guards and padding each field under its heading, with the heading comment outdented to sit above the braces. The guards cover only this table, so the rest of the file is still formatted normally. No values change, so drawLarge behaves identically and no test change is needed.